The crash dialog has no window icon of its own, so the taskbar and window switcher show a generic or default icon instead of the program's. It should carry the same icon the Windows executable uses, at all its sizes, so the dialog is recognisable as this program.

CrashDlg's constructor makes the window translucent and styles a transparent background, but it never sets a window icon. Whatever the platform chooses is what the user sees for this window. The picture generator already produces ferrolet.ico with ten sizes, from 16 up to 256, for the Windows resource script. However, that file only goes to the output root and is not among the Qt resources, so the dialog cannot reach it at run time. I add ferrolet.ico to the qrc file list in drawCrashDialog so it is compiled in. Then I call setWindowIcon with a QIcon built from ":/res/ferrolet.ico". Loading the .ico through QIcon keeps every size, so I don't need to hand-build an icon from separate PNGs. The dialog and the executable then share one source image.

The test should show the dialog and read the icon back from its windowHandle(). It should check that the available sizes are exactly those ten square sizes. At a few sizes (16, 32 and 256) it should sample pixels and require enough gold and enough dark among the opaque ones. That catches an empty or wrong image.